Parts of the C++ sources and tests no longer match the formatting style the rest of the codebase follows. Several long calls and brace initializers are hand-aligned or run past the line length the formatter enforces. Running the formatter therefore produces noisy, unrelated churn in otherwise small changes. The whole tree should conform to that one style, and behaviour should not change.

In this file, `build_data_sets_request` and `build_data_fields_request` build their `http::Request` and `http::QueryPairs` by hand. The arguments are aligned under the opening parenthesis or brace, so the continuation lines sit far to the right and some run past the column limit. The formatter wants a different layout. It breaks right after the opening `{` of the `http::Request` and of the `pairs` initializer, and it indents the elements by a fixed four spaces. I am not hand-tuning each site. I am letting the formatter decide, so later edits stay stable and reviewers see only real changes. I am not rewriting these builders, for example by pulling the query pairs into a separate variable in the data-sets case, because that goes beyond formatting.

The change is whitespace-only. The query keys and their order must stay exactly as they are: `instrumentType`, `region`, `delay`, `universe`, then `limit` and `offset`, with the optional `dataset.id` and `search` appended. The same pass has to cover the other client sources and the test files. That includes long error-message strings that need splitting across lines, and include ordering, where a test's own header moves to the top. Nothing new needs testing. The existing request-building and simulation tests should pass unchanged, and running the formatter over the tree again should produce no further changes.